An edit field has no notion of its whole text being selected. When a dialog opens, for example a change dialog for a figure, the first field's number should be fully selected. Then the user's first keystroke replaces it instead of being appended. Today typing just adds characters to whatever is there. The wanted behaviour: the program can select a field's whole text and ask whether it is selected. A typed key replaces the selection. A new text set by the program is never shown as selected. On Qt, the beginning of the text stays in view.

The contract test helper that simulates typing offers each character to the window's key handler first. If the handler does not consume it, the helper sets the field text to the old text plus the character. That models a caret at the end and nothing else. Once edit fields can mark their whole content, this simulation would disagree with a real platform. A real line edit drops a selected text when a key is typed, but the helper would still append.

So the helper must ask the field whether everything is selected. If so, it starts from an empty string before adding the character. It should make the same decision the platform would, so I route it through the field's own `AllesMarkiert` query instead of tracking selection in the test. The field needs `MarkiereAlles` and `AllesMarkiert`. User text changes clear the flag, so only the first key replaces and the second appends. `SetzeText` from the program must also clear it, even if `MarkiereAlles` was called just before. The platform side, after `Abgleichen`, must then show no selected text. On Qt, selecting all should leave the cursor at 0 so the start of the number is visible.

The new contract test pins this down. It selects "12345", checks Qt's selected text and cursor position, and checks the flag. Typing "9" must give "9" with the flag cleared, and typing "8" must give "98". Selecting all and then setting "7" must leave nothing selected. Separately, the change dialogs should select the first field's number on every opening, even after the user moved focus or edited it. Whatever handles their opening probably needs a look for that.